The host layer has no way to read the current directory, tell whether two paths name the same file, copy file data without a round trip through user memory, list the environment, or get cryptographic random numbers. Callers need these for file-stream copying and for `SecureRandom`.

The internal os header today stops at character helpers like UpperChar and LowerChar. Higher layers want more. TFileStream needs a copy between two files that can stay in the kernel. Random needs a source other than its seeded Step generator. Others need the working directory, a file's device and inode, and the environment block. I am declaring these in the os namespace so the POSIX details stay in one new source file. That file covers getcwd with a buffer that doubles on ERANGE, stat, copy_file_range, environ and getrandom.

The main design point is CopyRange's return contract. It returns a count, 0 at the end of input, -1 with err for a real failure, or -2 when the kernel cannot copy between these two files. That way the stream falls back to its buffered path, and Read and Write there raise EReadError and EWriteError. The -2 case covers errors such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF. Explicit offsets keep both handles' file positions untouched, so the streams have to sync and drop their buffers around the call. SecureRandom throws a new EOSError when getrandom fails.

Tests should pin down several things. A copy between two regular files must leave both positions advanced by the count. Copying past the source's end must return fewer bytes. A non-seekable target must still go through the buffer. SecureRandom must return 0 for a Range of 1 or less and stay inside the range otherwise.